Looking up a sprite path in the texture atlas happens constantly on the simulation thread, and it costs more than it should. Each lookup goes through a node-based hash map whose key view and path strings are separate heap allocations. That scatters a single lookup across several unrelated cache lines. I want lookups to touch as little memory as possible while keeping the same behaviour. Every key must still resolve to its own seven scale variants. A later pair with the same key must still replace the earlier one. The reported entry count must stay correct as the atlas grows to many hundreds of keys.

Today each atlas entry is a heap-allocated struct. It holds a std::string key, seven std::string paths and a texture_atlas_variants whose pointers are the c_str() of those paths. The entries are owned by a vector of unique_ptr and indexed by an unordered_map from string_view to entry pointer. A lookup in texture_atlas_lookup trims the Ruby string at its first NUL, hashes it and walks into a map bucket node. It then compares against the key string's buffer and copies variants out of the entry. Long strings live in their own allocations, so one lookup can touch the bucket array, a node, the entry, and the key's heap buffer. That is a handful of scattered cache misses on a hot path.

My plan has two parts. First, each entry becomes a single malloc'd block. The variants and a key_length come first, then the key text with a NUL, then the seven paths, each NUL-terminated. The variants' path pointers point into that same block. Second, the map becomes a flat open-addressing table of slots, each holding a full 64-bit hash and an entry pointer, with linear probing. The table stays at most half full and starts at 64 slots, doubling when it would go past half. A probe mostly reads one slot, compares the stored hash first, and only then checks key_length and memcmp's the key, which sits right after the variants it is about to copy. I considered keeping unordered_map and just packing the strings. But that still leaves the node indirection, and the table here is write-once per build and never erased from, so the deletion handling of open addressing isn't needed.

The hash stays std::hash over string_view, so its quality doesn't change. Because the blocks are freed with free(), the owning vector needs a deleter that calls free rather than delete. Entries never move once made, so raw pointers in the table stay valid across rehashes and across vector growth. The table size stays a power of two, so masking with size minus one works. On growth, I swap in a fresh table, reset atlas_count and reinsert every live slot. Reinsertion goes through the same put routine, and it cannot trigger another growth, because the new table holds more than twice the old count.

Duplicates need care. The old code erased the key and re-inserted, so a later pair won. Put must do the same: on a matching hash, length and bytes, it overwrites the slot's entry pointer and leaves atlas_count alone. The superseded block stays owned by atlas_entries until the next clear, which mirrors the old behaviour. If the allocation fails, the pair is skipped rather than crashing. Empty keys are fine, since key_length zero still finds the slot, and a key with an embedded NUL is still matched only up to its trimmed length on lookup, as before.

Elsewhere, texture_atlas_clear has to empty the table and zero the count as well as free the entries. The lookup's emptiness check, texture_atlas_fill's return value and the build's debug log all switch from the map's size to atlas_count. The std::string helper text_of goes away, replaced by a function that builds the packed block from a pair_read. unordered_map's include can be dropped, and stdlib.h is needed for malloc and free.

A test should fill enough keys to force several doublings past the initial 64 slots. Seven hundred is plenty. It should check that fill returns that exact count, and that every key yields its own variant at a chosen slot, so a mixed-up pointer after rehash would show. Keys just outside the range should report absent. The existing tests already cover replacement by a later duplicate and bad input.